Today the shared Windows-name rules only cover characters that may not appear in a name. Some names pass that check and still cannot be created as they are. "nul.txt" or "Com1.log" opens a device instead of a file. A name ending in a dot or blank gets quietly renamed. "..", or dots and blanks that collapse to it, escapes the folder. A Shift-JIS lead byte without its trail byte is broken. The archive reader in particular takes member names from untrusted headers. Every checker needs one shared answer: does this name fit, and if not, why.

Right now this header lists the characters forbidden in a Windows name and offers `is_one_windows_name`, which tests a name unit by unit against that list. That answers only whether the characters are allowed. It says nothing about names made entirely of allowed characters that Windows still treats specially. Those names are reserved device stems, names with trailing dots or blanks, and dot-and-blank runs that end up as "..". The archive reader now joins the directory answer, the path mapping, the interpreter and the packer as a user of these rules. Its member names come straight out of a level-0 header as raw code page 932 bytes, so it needs the fuller test most.

The fix I want here is a single function, `windows_name_fault`, that takes one CP932 name and returns an enum value. It gives either `NAME_FITS` or the first reason the name cannot be created under itself. Returning a reason instead of a bool lets each caller report something useful without re-deriving the cause. Keeping it in this shared header, rather than inside the archive code, stops each part of the program from growing its own slightly different device list.

The character scan has to walk by Shift-JIS character, using `sjis_character_length` from the shared sjis header. A trail byte can be 0x5C, and a byte-wise scan would wrongly see a backslash in many ordinary Japanese names. So I test for separators and forbidden characters only on one-byte characters. Before that, I reject a lead byte with no trail byte through `is_invalid_sjis_pair`. Case folding for the device test is my own ASCII-only `fold_ascii_case` rather than `tolower`, so locale and high bytes never come into it.

The order of the checks matters. `is_dots_and_blanks` needs two dots or more. That makes ".." and ". ." faults, while a single "." falls through to the trailing-dot rule. The device test runs before the trailing-dot test, so "nul." is reported as a device. `is_device_name` takes the stem before the first dot and trims trailing blanks, so "NUL .txt" counts too. It copies at most seven bytes into an eight-byte buffer, and anything at least as long as the buffer cannot be a device. That still fits "conout$". COM and LPT count only with a digit from 1 to 9, so "com0" fits. An empty name gets `NAME_EMPTY` before anything reads `end[-1]`.

Elsewhere, the archive reader should probably run each member name through this before creating a file. The packer may want the same check on names it stores. Both still need a look. The header's opening comment should now describe what a name may not be as well as what it may not hold, and name the archive reader among its users.

A test should pin down each fault value. Cases to cover are "", "a*b", a name ending in a lone lead byte, "..", ". .", "...", "nul.txt", "Com1.log", "conout$", "lpt9", "a." and "a ". The test should also confirm that some names fit: "com0", "console", "." only where expected, and a two-byte Shift-JIS character whose trail byte is 0x5C.